When the batch tool's ledger command runs with --market, it prints the one-line sentence comparing ◎ and the favourite, then the note on the odds, and only after that the market tables. The tables should take the sentence's place and come before the odds note.

Today SummaryLines builds the overview, the time database text, the mark and bet tables, then DifferencePart(summary.market).sentence, and ends with SnapshotNote. The batch ledger command prints all of that, and when o.market is set it then appends MarketLines(result.market). So the tables land after the closing note, and the short sentence stays even though the tables cover the same comparison. Appending in the caller cannot fix the order. I give SummaryLines a marketTables parameter that defaults to false. With it set, the summary emits MarketLines(summary.market) and a blank line where the sentence would go, and the note still comes last. Existing callers keep their output unchanged.

In the batch tool I pass o.market, drop the trailing loop, and drop the MarketTables include there. I source the tables from summary.market, not result.market, which is probably the same data after Summarize but is worth a check. The header comment needs updating too. A test should pin down two things. With false, the output is unchanged. With true, the sentence is absent, the MarketLines output appears followed by a blank line, and SnapshotNote is the final line.